Opening a very large stored document in the editor goes wrong. The editing surface's page process dies and shows a blank body, and closing the window then offers to save that blank body over the real document. A document that is too large should not open at all. The user should be told its size and that the document itself is unchanged.

Today openDocument reads the stored row, throws EEditorError when the row is missing, and otherwise goes on to put the title, type, date and body into the window without checking the body's length. A long enough body makes the surface's page process run out of memory. The window then holds an empty body, and a save at close would overwrite the stored text. I want to refuse before anything of the document reaches the window, so nothing can be saved over it. The check compares stored->content.size() against a character bound, MaxBodyChars, declared in the header. It throws EEditorError, which already means no window is left. The message gives the id and the size in MB, to one decimal, computed from contentBytes. The byte size is what users understand, while the limit is counted in characters because that is what the surface chokes on.

The test stores a body one character over the bound and also a roughly 70 MB Chinese body. It checks that no window appears, that exactly one error box carries the expected size text, and that the stored row's digest stays the same. The header comment on the constructor also needs the new reason added.